When sumprint cannot write its SQL trace to Trace.txt, for example because a folder sits under that name, the line is dropped without a word. The run should still go on and produce its report, but the lost trace should be reported as a warning, once per run, not once per lost line.

Today pGrabaTraza opens Trace.txt in append mode and returns at once if the open fails. It also ignores what fwrite returns, so a trace that is never written leaves no trace anywhere. I want the run itself untouched, but the loss should be visible. So I count the line as written only if the open succeeds, fwrite takes every byte and fflush succeeds. Otherwise I emit one warning and set a per-run flag, gbTrazaPerdida, so a long run does not repeat it for every statement.

The logging layer only has note, which is info, and databaseError, so I am adding rlog::warning on the engine category at warning level. That way it is shown by default. The test should plant a directory named Trace.txt and expect the run to end with salidaCorrecta. It should count exactly one warning that mentions Trace.txt and still find lines in the rendered .PRN. A pipe under that name needs handling in openFile as well, so it can never hang the trace writer.